In the round-trip test for Model 4344 leading/trailing analog, the initializer list of function numbers expected to have blockAbsent equal to 0 is not laid out the way the project's formatter wants. Reformat it so a formatting check passes, with no change to what the test verifies.

The loop in Model4344LeadingTrailingAnalog walks a braced list of function numbers and expects blockAbsent[fn] to be 0 for each. That list wraps after 33 with no column padding. The formatter probably lines up braced initializer lists into columns, pads the short numbers with spaces, and picks its own break point. A format check would then keep flagging this spot until the code matches that layout. I want the list to be exactly the formatter's output: padded columns, with the first line ending at 28 and the second line starting at 29.

The values must stay identical, since changing a number would quietly change what the test asserts. The same goes for the missing 8, 12, 23, 24, 26 and 49–51, which the next loop expects to be 1. I check that every number from the old list appears once in the new one, in the same order. Nothing else changes. If anything, the test should behave exactly as before.